Production UI code such as the message box, the dialog modal loop and the system menu reaches straight into the test-only Recorder. It includes its header and calls its private-purpose methods like RecordBox, ActInside and RunDialogAction. Platform code should not depend on the testing layer. The aim is for production code to offer a neutral interception point that the Recorder plugs into, with test behaviour unchanged.

Today MessageBox asks testing::Recorder::Active() for the current recorder. If the recorder does not show a real popup, MessageBox returns RecordBox's answer. Otherwise it records the box, shows it for real, and passes the QMessageBox to ActInside. ShowSystemMenu and Dialog::DoModal follow the same pattern, and ActInside takes a QWidget, so the Recorder's public surface is tangled with Qt and with platform internals. I want an abstract hooks interface in the platform layer that the Recorder implements. The interface needs a static Install/Installed pair that returns the previous hook, so nested recorders still chain. It also needs one call per interaction point. An optional return of int or unsigned lets a hook either answer or decline, which lets me fold ShowsRealPopup and HandlesSystemMenu into the hook itself instead of keeping separate predicate calls. The popup hook takes a native handle, not a QWidget, so the interface header stays free of Qt.

In MessageBox the hook is consulted once. A nullopt means the real box is shown and OnPopupShown fires. The Recorder must still record the box and call the observer before it declines. Tests should pin down three things: a recorded box returns the scripted answer, a box with a pending popup action is recorded exactly once and still shown, and nesting recorders restores the previous one on destruction.